The QuickTime sample-count check only runs when the file's very first box is one that a QuickTime file normally begins with. FFmpeg does not work that way. It takes a file for QuickTime when any box it knows stands on the first level, wherever that box is. So a file with an unrecognised first box, followed by a moov whose sample counts claim far more samples than the file could hold, gets past our check. FFmpeg still opens it as QuickTime. Such files should be refused at once, like any other file whose counts don't fit.

Today quicktime_claims_fit reads the first 8 bytes and compares the type against a short list that starts with ftyp, moov, mdat, free, skip, wide, pnot, styp and moof. If the type isn't on the list, it returns true and no sample counts are checked. After that, it walks the first-level boxes itself: it reads the 32-bit size, follows a size of 1 to a 64-bit large size and a size of 0 to the end of the file, stops on a size smaller than the header, and clamps the end to the file size. It feeds every box other than mdat, free, skip and wide to SampleClaims.

The gap lies in the gate. FFmpeg's QuickTime probe looks for any of a set of known box types on the first level, not just the first box. A file whose first box is, say, "ftpy" with a real moov behind it is still taken for QuickTime downstream, yet our check waves it through. The probe's list is also wider than ours. It includes udta, ediw, junk, pict, uuid, prfl and one type that isn't four printable letters, 0x82827f7d.

The fix is to decide "may be QuickTime" by walking all first-level boxes and returning true as soon as one has a known type. I could bolt a second loop with its own size parsing onto the function, but that would duplicate the rather fiddly header logic (large sizes, size 0, the stop on an undersized box, the clamp). So I'll pull that logic into one stepping helper that both the probe walk and the claims walk use. It keeps position in the box's end, reads the next header there, and returns false when there is no further box. Keeping one stepper also guarantees that the gate and the check see exactly the same sequence of boxes.

Edge cases carry over from the old code. A large size above INT64_MAX is clamped. A box whose stated size runs past the file is cut to io.size. The walk ends once fewer than 8 bytes remain, or 16 for a large header. One behaviour shifts. The old loop returned true outright on a bad header, and the new walk simply ends there, so claims already counted stand, but the check at each box has already compared them against `most`. The old list admitted styp and moof too, and both are still accepted. A file with no known box anywhere is still passed over, which matches what FFmpeg would do. The gate costs a header-only pass over the first level, which is cheap because it never reads box bodies. I'll add `<iterator>` for std::begin and std::end on the array.

The body of quicktime_claims_fit otherwise keeps its meaning. It skips mdat, free, skip and wide, reads each remaining box in kPiece chunks into a SampleClaims started at box.at, adds compressed-header claims through compressed_claims_fit, and refuses once the total passes io.size * kSamplesPerByte + kCutSlack, saturating at INT64_MAX. I'll rename the local SampleClaims to claims so it doesn't clash with the box being stepped.

For the test, the existing stsz case in the Movie suite is the natural base. I'll take the same bytes with the oversized stsz, corrupt the first box's type to an unknown four-letter code such as "ftpy", and expect the file to be refused at once. That pins down that the gate looks past the first box. The existing cases, plain stsz and stsz inside a compressed header, must keep passing, which covers the refactored walk.